The Linux X11 capture stream only produces BGRA frames, and on every complete frame it grabs the whole source rectangle through MIT-SHM, draws the cursor and rescales from scratch, even when only a small area changed. This wastes CPU on mostly static screens. The H.264 encoder takes I420, so each frame also needs a conversion later on. I want the stream to accept I420 as well as BGRA, and I want grab cost to scale with what actually changed. A new Wayland/portal stream should be able to reuse the same output bookkeeping.

Today the header describes a screen thread that grabs the filter's source rectangle through MIT-SHM at most once per minimum frame interval. It draws the cursor in with XFixes, scales with libyuv and hands out BGRA frames from a pool of `queueDepth` buffers. XDamage is only asked a yes-or-no question about whether the area changed. The grabber holds an `ImageBufferPool` and asks `sourceDamaged()`. Each complete frame rereads and reprocesses the whole rectangle. `open` rejects any pixel format other than BGRA, and the configuration comment calls BGRA the only format produced.

I plan to keep a persistent copy of the source picture in the shared memory. XDamage's rectangles will be collected into a changed area through `collectDamage`. `readScreen` will read only those rectangles: narrow ones go through scratch space after the picture, and wide ones are read as whole rows straight in. An `IncrementalPicture` will own the output buffers. For each buffer it will redo only what changed since that buffer last went out, using a per-buffer `revision` on `ImageBuffer`. It will produce either BGRA or I420. I'd rather not simply convert full frames to I420 after grabbing, because that keeps the full-frame cost and misses the point. The `PixelRect` helper moves into a shared changed-area header so other streams can use it.

The edge cases I need to handle are the cursor moving or changing shape, which must count as change both where it was and where it is now, and scaling, where a changed source rectangle touches a slightly wider destination area. I420 chroma is at half resolution rounded up, so changed rectangles need aligning to even bounds. A buffer still in flight, or one not yet filled, has to be fully redrawn. The complete/idle/skipped definitions stay the same. The `grabSeconds` comment now covers reading, cursor, scaling and conversion.

In this header, the private `Destination` struct becomes a shared `OutputDestination`, because the Wayland stream attaches outputs the same way. `deliver`, `screen_` and `audio_` switch to that type. The Wayland stream also builds an `X11CaptureStream` for audio. A test should check that I420 frames match a converted BGRA reference after partial damage across several pool buffers, and that a damaged region updates every buffer before that buffer goes out again.